The task protocol dialog behaves badly at the keyboard and with long names. A long task name in the task list widens the whole window. Tab walks through the table cell by cell instead of moving to the next control. Enter can trigger a button other than the one that has focus. The window can be resized freely. An error raised while working through a task should be reported in the same way the other command windows report it.

The dialog should also depend only on a narrow window host, not on the main window class, so the main menu can open it the same way it opens its other windows.

Today TfrmProtocolWin takes a TfrmMainWin reference. It keeps it in main_ and reads the state from it. A free function, openProtocolWindow, hands a new instance to main.openCommandWindow. The constructor builds the task combo box, the two-column ValueList table and four buttons. Only btnClose has autoDefault turned off. The signals are connected with plain connect, fillTaskList(0) is called directly, and the window is given an initial resize(593, 299) that the user can change afterwards. showTask works out demonstration tasks inline, by looking for "DEMR" or "DEME" in the code. The create and load handlers set e.state and the matching date field by hand.

The complaints come from those defaults. A QComboBox sizes itself to its longest entry, so one long task name makes the dialog wider. QTableWidget has tab-key navigation on by default, so Tab gets stuck moving between cells. Because btnDeleteTask, btnCreateInData and btnLoadOutData are still auto-default buttons, Enter can fire whichever one Qt treats as default. For a delete button that is a real hazard. The plain connects also mean an exception thrown in a handler is not caught the way the other windows now catch them.

For the combo box I set AdjustToMinimumContentsLengthWithIcon with a minimum length of 20 characters. The closed box then stops growing, and the open list still shows each name in full. I switch off tabKeyNavigation on ValueList. For Enter, I turn off autoDefault on all four buttons in one loop and call installEnterKey(*this) with no default buttons. TForm1 and TfrmCreateStat pass their Next or Start buttons to it, but this dialog has no natural default, so Enter should press only the button that has focus. I replace the resize with setFixedSize. A bare 593 x 299 could clip the longer texts of other languages, so I expand it to minimumSizeHint. The size is fixed after the layout is built and fillTaskList has run.

For error handling I follow the other command windows. Every handler goes through connectGuarded with state_, and the initial fill runs under runGuarded. That probably turns an escaping exception into a message, the same way workErrorText is used in TfrmCreateStat. I still need to check that a handler which already reports a FileError itself and returns early is not reported twice. Unlike TfrmCreateStat, none of these handlers is a long run, so I do not need a RunGuard here.

I move the constructor to WindowHost& and drop main_, because nothing else in the class used it. openProtocolWindow goes away, since the main window now opens windows through a per-item factory in kMenu. Any other caller of it, and the header declaration, need a look. The demonstration test moves into kov::is_demonstration_task, and the state changes move into kov::mark_queued and kov::mark_solved in protocol/task_state.h. That keeps the rules in one place the road and task code can share. The helpers must keep today's meaning exactly. Any code containing DEMR or DEME counts as a demonstration task. mark_queued sets Queued together with the queued date, and mark_solved sets Solved together with the solved date. The include paths also move to the host, protocol and ui folders.

Tests should pin down several things. Adding a task with a very long name leaves the dialog width unchanged. The dialog cannot be resized and is never smaller than 593 x 299. Tab from ValueList reaches the next control. Enter with focus on the table does not press btnDeleteTask. Delete stays disabled for DEMR and DEME codes. Creating input data moves an Entered task to Queued with today's date, and loading output moves a Queued task to Solved with today's date.